Several source files have drifted from the project's clang-format style. They have over-long lines past the column limit, inconsistent spacing before trailing comments, and call arguments wrapped at odd points. This shows up as noise whenever anyone runs the formatter or a format check. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In the shapefile writer, the trailing comments on kDbfHeaderLength and kDbfRecordLength are padded further out than the formatter aligns them. The first PLN_MAINHEADER call for the .shp file also breaks its arguments earlier than needed: overall.ymin could sit on the first line within the limit. The other touched sources show the same pattern. The fuzz harnesses have lines that run past the column limit. The tracker and reader headers have more than two spaces before trailing comments where the formatter wants two. A test's table of CleanName cases is packed several to a line where the formatter wants one per line. And the CREATE_PARTICLE_SHAPEFILE declaration has parameters overflowing the line.

I am re-running clang-format over each file rather than hand-editing. That way the result is exactly what the check expects and stays stable on the next run. Every edit is whitespace and line breaks only. No constant value, argument order or literal changes, and the hex byte strings in the shapefile test stay as they are. There is nothing new to test. The existing byte-level shapefile tests and fuzz targets must still build and pass unchanged, and a format check over the tree should come back clean.